Report page kinds are plain ints today. That lets any integer be passed where a page kind is meant. It also spreads each page's print-choice text, title and flag mapping across separate switch statements that can drift apart. Page kinds should become a distinct type, with each page's properties kept together in one place. The printer code that picks a page's drawing routine and title has to follow along.

Right now `ReportPrinter` calls a member `PageKind(page)` that returns an int. It then switches on the `kPage…` int constants to pick between `DrawTimeCurvePage`, `DrawWallValuesPage`, `DrawProjectData` and the material library table. `PageTitle` gets the same int, and so does `DrawTimeCurvePage`. Because everything is an int, a flag number and a kind number can be mixed up silently. Flag 3 maps to kind 4, and flag 4 maps to kind 5, so that mix-up is a real risk. I'm turning the kinds into a scoped `PageKind` enum in the printing header, with a table of per-page info. Once that exists, the member function name `PageKind` would shadow the type inside the class. So I'm renaming it `KindOfPage`, and the switch cases become `PageKind::TimeCurves` and the rest. The class declaration probably needs the same rename and a `PageKind` return type, which I still need to check. `DrawTimeCurvePage` and `TimeWindow` take the enum now.

I'm keeping the enum open rather than trying to make it closed. Flags beyond the dialog's five still cast to their own number. That means kind 5 is the library again, and 6 to 9 still title as "Erreur", so the `switch` has to tolerate values that aren't enumerators. The tests should pin down the flag-to-kind order, the hour-bearing titles, "Erreur" for 6–9, and the hour windows, all using the enum.